The card reader's read functions report their outcome as an int: 0 for a card read and -1 for everything else. Nobody uses any other value, yet every caller compares against 0 or -1, and the desk reading loop has to test "!= 0". That makes the interface read like a status code when it is really a yes/no answer, and it invites a mismatch with the reader's separate status value. The read of one card, the one-shot read helper, and the desk loop's read hook should say plainly whether a card was read.

Today `CCardReader_SDT::Read` returns an int. It gives -1 when the port is outside 1 to `kLastReaderPort`, when no card is selected after the attempts, when the read call reports something other than `kSdtSuccess`, and when `decodeIdText` fails. Otherwise it returns whatever `savePhoto` returns, and `savePhoto` is also 0 or -1. Both `readOneCard` overloads pass the same convention on, and `DeskReaderHooks::readCard` is typed `std::function<int(...)>`, which the loop checks with `!= 0`. No other value ever appears. The detail about why a read failed is kept in `status_`, not in the return value.

So the int gives no extra information. It only makes every call site choose between comparing to 0 and comparing to -1, and it sits awkwardly next to `status_`, which really is a numeric code. I want `Read`, `savePhoto` and both `readOneCard` overloads to return bool, and the hook's signature to become `std::function<bool(...)>`. I considered keeping int and adding named constants, but that still treats a yes/no result as a code. Folding the reason into the return value instead would duplicate `status_`. A bool fits what callers actually do.

Each return point maps directly: every -1 becomes false and the single 0 at the end of `savePhoto` becomes true. `Read` already ends with `return savePhoto(...)`, so once both are bool it still works as it is. The order of side effects must stay the same. `savePhoto` still deletes `photoPath` before anything else can fail, so a read that fails in `savePhoto` never leaves the previous person's photo behind. It still sets `status_` to `kSdtPhotoFileFailed` or to the decoder's result. `decodeIdText` keeps its own int and is still compared with `!= 0`; I leave it alone. The part of `readOneCard` after the signature probably just passes `Read`'s result on, but I still need to check its body for any leftover -1 or 0 returns or comparisons.

Several things change together. The header comments on `Read` and `readOneCard` should describe the result as false on failure rather than "0, or -1". `DeskReaderLoop::pass` becomes `if (!hooks_.readCard(...)) return;`. Wherever the service binds the hook, which is probably a lambda or `readOneCard` itself, it must now return bool. Any other callers that compare these results to 0 or -1 need to be found and updated. An int comparison against a bool would still compile, and that would silently flip its meaning, so I have to search for them rather than rely on the compiler.

In the card reader tests, the helpers `readCard` and `readCardWith` return bool. The `ASSERT_EQ(..., 0)` checks become `ASSERT_TRUE` and the `-1` checks become `EXPECT_FALSE`. That includes the direct `sdt.Read` call in the five-attempt test. The desk loop test's `run` takes a `std::vector<bool>`. Its lambda needs an explicit `-> bool`, because indexing that vector yields a proxy object rather than a bool.

The tests should pin down the existing behaviour under the new type: a card on USB reads true, and no card reads false after exactly five `StartFindIDCard` calls. A card whose photo cannot be made reads false and leaves no `id.bmp`. The loop hands on only the passes that read true and retries at once after a false one. Since the behaviour is unchanged, these tests passing is the evidence that the conversion is faithful.